The one-line summary for Matroska and WebM files with Vorbis audio shows 64.00kbps for both the mkvmerge MPEG-4/Vorbis sample and the VP8/Vorbis WebM sample. That figure is the nominal rate from the Vorbis identification header, which is only what the encoder aimed for. The actual stream averages far less, and ffprobe's packets put both near 18.5 kbit/s. The summary should report the rate measured from the blocks, as it already does for AAC, and keep the header's figure only when no measurement is available.

Right now the A_VORBIS row in the Matroska codec table calls DescribeXiph with just the track state, media and a theora flag. For Vorbis, DescribeXiph parses the id header with ParseVorbisIdHeader and passes whatever bitRate that gives straight to FormatVorbisText. So the nominal 64 kbit/s ends up in the summary, even though the real blocks are far smaller. AAC tracks do not have this problem, because they already use a rate taken from the blocks (46.46kbps in the baseline sample) and not the format's maximum.

I plan to give DescribeXiph an optional measuredBitRate parameter that defaults to 0. The A_VORBIS row will pass MeasureMatroskaTrackBitRate(c.reader, c.info, c.track). When the measurement is positive it replaces vorbis.bitRate before formatting, so the rate still shows in the same spot and wording ("kbps QB"). Because of the default argument, other callers of DescribeXiph, Theora probably among them, keep their current behaviour. A track with no usable blocks measures 0 and falls back to the header's nominal rate, so we never print zero or drop the field. I chose a parameter over measuring inside DescribeXiph because the measurement needs the reader and info from TrackContext, and DescribeXiph does not receive those.

In the test, the comment is extended to cover Vorbis. The expected strings become 18.24kbps for mkv_mkvmerge_mpeg4_vorbis.mkv and 17.87kbps for webm_vp8_vorbis_160.webm. Everything else stays the same: sample rate, channels, QB, chapters, subtitles, duration and track counts. That confirms the only thing that changes is where the rate comes from.